The `dump` command only accepts a project folder and flatly refuses a damaged image, naming just the first fault. It should also accept the two bank files directly (bank1 first, then bank2) and print the same listing as for the project. A swapped pair should fail with a message about the wrong file size. Add `--force` so a damaged image can still be listed for inspection. Each fault should be named before the listing, prefixed "DAMAGED:", and appear under "damage" in JSON output. Inspecting a broken image is exactly when a dump is most useful.

Today `Decode_Image` checks the bank sizes, then the bank1 checksum, then whether the KNX or S7comm counts exceed `Rule_Table_Capacity`. The first failure returns an error string and nothing is decoded. The CLI turns that into exit code 1. I want a mode that keeps going past the checksum and count faults but still stops on wrong sizes. Without the right size there is nothing sensible to read, and the size message is what exposes swapped bank files.

So `Decode_Image` gains a `force` flag, and the checksum and count faults go into a `Damage` list on `ImageDump` instead of returning at once. Without `force`, I return the first entry and reset the dump, so the current behaviour and message stay as they are. A flag on the one decoder is simpler than a second decoder or a separate validation pass. Collecting every fault lets the user see all of them together. With `force`, a count above capacity must not make the loops read past the tables, so the number of records listed is clamped to `Rule_Table_Capacity`.

The CLI side needs several changes. `dump` must accept one or two positional arguments, while `compile` still takes exactly one. `--force` must be parsed. In text output each damage entry is printed first as "DAMAGED: …", and in JSON the entries go into a "damage" array. I'll also check the help text and how the two bank paths are read, so that a missing file gets a clear error.

For the tests, I'll copy both banks to other names, dump them directly and compare the output with the project dump. Swapping the files must give exit code 1, and the error should mention 53248, which is probably the bank1 size. The argument test changes: three arguments is still a usage error for both commands, and two is one only for `compile`.

For damage, I'll corrupt one gateway byte at 0x30 to break the checksum and set the KNX count at 0x1C8 to 2049. A plain dump must fail. With `--force` it must exit 0, and the output must begin with the checksum fault, with the count fault on its own line. It should show "KNX rules: 1024" to prove the clamping and still list the gateway section. The JSON form, with the flags in a different order, must carry the checksum message in "damage".